Reply events today carry only the whole-millisecond round-trip time from ICMP_ECHO_REPLY. On fast links and loopback this shows as 0 or 1 ms, which is useless for charting or comparing latency. The socket-based ICMP layer already measures in nanoseconds. Each reply event should carry a microsecond round-trip time. That time must stay consistent with the millisecond value, and the event's layout size must not grow.

The socket-based EchoHandle::SendEcho gets a kernel arrival stamp in nanoseconds but divides down to whole milliseconds for RoundTripTime. PING_EVENT keeps only that reply. I don't want to change the Win32-shaped IcmpSendEcho signature. So a provider that measures finer notes the microseconds on the calling thread, and CHostProbe::PingOnce takes them right after the call. PingOnce also takes once before the call, so a stale value from an earlier call can't leak in. The microseconds go into a new roundTripUs field placed before time, in the padding, so the event keeps its size. The noted value might not agree with the reply it came with, for example when nothing was noted or the provider rounded differently. In that case I fall back to RoundTripTime * 1000, clamped below the no-value sentinel. Non-reply events keep 0.

The fake provider needs an optional per-reply microsecond value that it notes. The unit test should pin three cases. An agreeing value is kept, 3457 µs for 3 ms. A reply with nothing noted gives 2000 µs. A mismatched 9999 µs against 4 ms gives 4000 µs, and the millisecond field stays 4. The resolving event should show 0. A network test on loopback should check that the real layer notes microseconds that agree with the milliseconds, and that a second take returns nothing.